During a firmware update the tool can start writing the next frame to the logger while the write of the first frame has not yet returned. On a real device a write can come back well after the logger has already received the frame and replied. When that happens, two writes are under way on the same handle at once. Writes on a handle should never overlap: each frame's write should finish before the next one starts, even when the first write is slow to return. The transfer should still reach the point of waiting for the logger to restart, with no protocol violations on the logger's side.

The firmware transfer fixture connects everything directly to the `sim::VirtualHidBus`. The `FirmwareUpdate`, the `LinkWorker` and the `Link` used by `ReadInfoBlock` all receive `bus`. Virtual writes return at once, so a write always finishes before anything can react to it. If two threads write on the same handle, nothing here would notice, and the existing tests pass either way.

I think the cause is a split in who writes. `StartFirmwareUpdate` is called on the UI thread, which the test thread stands in for. It probably sends the first firmware frame itself. The link worker then reads the logger's answer and sends the following frames from its own thread. With a real device, the logger can have the first frame and answer before the UI thread's write call returns. The worker then begins the second write while the first is still inside `write`, so two writes on one handle overlap.

I want the worker to be the only writer on the handle. The first frame should go out from the worker like every later frame, so ordering comes from one thread and not from timing. The code suggests another option: put a lock around writes in `FirmwareUpdate`, or in a wrapper around the bus. That would stop the overlap, but writing would still be split between two threads. The worker could still act on a reply to a frame whose write the UI thread has not yet finished. I still need to check how `StartFirmwareUpdate` hands its work to the worker and how the update state moves. The UI-thread call should still return true and leave the state where it leaves it today.

To make the problem visible, the test needs a bus that can report overlap and that can be slow. I will add a decorator over `platform::HidAccess` that forwards every call to the virtual bus. Around `write`, it keeps an atomic count of writes in progress, and it sets a sticky flag if a write starts while the count is not zero. It must use atomics, because the writes come from different threads. The delay must come after the real write, so the virtual logger already has the frame and can answer while the caller is still blocked. That is exactly the real-device case. The delay should apply only to the first 0x93 frame. An exchange on an atomic flag makes it fire once, so later frames and 0x7F frames are not slowed and the test stays short. 50ms is enough for the worker to react if it is going to.

The fixture then has to pass this wrapper everywhere the bus was passed. That means `FirmwareUpdate`, `LinkWorker`, and the `Link` in `ReadInfoBlock`. Otherwise some writes would not be counted. It must be declared after `bus` so it is built over a live bus. `plugIn` still goes to the virtual bus directly, because that is the simulation's side and not the tool's.

The new test plugs in an old-model logger and opens it. It switches on the slow first frame and starts the update. It then pumps until `session.updateState` reaches `AwaitingRestart`, so the whole image has been sent. After that it checks two things. The overlap flag must never have been set, and the logger's `firmwareViolations()` must be empty, which catches any frame that arrived out of order even when the writes themselves did not overlap.